A web archive (MHT) that someone saves under a Word name such as page.doc currently "converts" successfully. The LibreOffice in use reads such a file as plain text, so the output is the MIME headers and raw HTML, source code presented as a document. That misleads users into trusting a worthless result. Web archives should instead be refused as not a document, with a reason saying LibreOffice reads them only as plain text.

Today the sniffer, in SniffText, recognises a web archive when the head holds "mime-version:" and "content-type: multipart/related", and it returns ContentKind::Mht. From there the file is converted. The content test suite even records this in its "WebArchive" case: a comment admits LibreOffice reads the archive as text, markup and all, and the test only checks that the words "Saved as a web archive" come through. That is treating a failure as success. The user gets a docx full of headers and tags.

I'll keep the detection but have SniffText return ContentKind::Unknown with a reason naming the web archive and the plain-text reading. The Mht enumerator then goes away, since nothing should route through it. I could keep Mht and refuse it later in the pipeline, but the sniffer already has the Unknown-with-reason path that produces "not a document" refusals, and an enum value that only exists to be rejected adds nothing. Anything else that still switches on ContentKind::Mht needs a look so it compiles and nothing falls through silently.

In the tests, the "WebArchive" content case comes out, and I add a refusal case. It writes a small MHT body under page.doc and expects page.docx, kNotADocument and "not a document", matching EmptyFile. Naming it .doc matters: it pins down that the sniffed content, not the extension, decides the outcome.